Trailing comments in the table and fault structs of this file are not aligned the way the project's formatter wants. The same drift shows up in other files too. The code should be brought back in line with the formatter's style so that running it finds nothing to change. Behaviour must stay exactly the same.

In TableSpec, the comment after the size member starts three columns off from its neighbour on element_code. In Faults, the comments on silent, delay_ms, every, length and other_param sit at a different column from the one on only_param. Nothing is wrong with the logic. The formatter aligns consecutive trailing comments to a common column, so it would rewrite these lines. I let that alignment decide the columns rather than picking spacing by hand. I also do not shorten the longest declaration, because that would change the code and not only its layout.

The other files need the same pass. That covers the collapsed short case labels, the split one-line functions, the include ordering and the wrapped long lines. In this file only whitespace changes, so the defaults, types and comments of Faults and TableSpec stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.